The folder tree goes stale. Once a branch is open, its sub-folders stay exactly as they were first read. Folders that someone creates or deletes on disk afterwards do not show up or go away, not even when the user asks for a refresh. Opening a folder that has meanwhile vanished leaves a dead node behind. Also, moving the selection with the arrow keys or by typing letters can carry it out of sight.

Open branches should follow the disk on their own, and Refresh should bring them back in line. A folder that is gone should leave the tree, and the user should be told when it held the selection. The selection should always stay visible.

Today the tree reads a folder's children once, when the node is expanded through `m_folders->InsertChildFolders`, which is wired straight to `itemExpanded` in a lambda. The result of that read is thrown away. Refresh only calls `PruneCollapsedNodes`, so collapsed branches are re-read on their next opening, but open branches never are. Nothing watches the disk. The tree therefore only catches up when the user closes and reopens a branch. The selection handler records the path and emits `PathChange`, but it never scrolls, so keyboard navigation can walk the current item off screen.

I want open folders to track the disk live, so I will give the box a `QFileSystemWatcher`. The expand handler becomes a member, `tvwFolders_Expand`. It keeps the error from `InsertChildFolders` and adds the path to the watcher only when the read succeeded and the path is not empty. If the read fails with ENOENT and the node is not the Desktop, the folder has vanished between listing and opening. I remove the node without a second warning, since the read has presumably reported it already. That needs a look in `InsertChildFolders`.

The same path can appear under several nodes, for example under Desktop and under its real location. So the watcher's `directoryChanged` goes to a handler that finds every node with that path through a tree walk, `nodesOf`, and re-reads only the expanded ones. If none is expanded, it drops the path from the watcher. On collapse I remove the watch only when this is the sole node for the path. That is approximate: a duplicate that is collapsed still keeps the watch alive. Any stale watch that is left gets cleaned up the next time `folderChanged` finds no open node.

The re-read itself (`reread`) first checks that the node's own folder still exists; if it does not, the whole node goes. Otherwise it asks `Shell().SubFolders` for the current list and returns quietly on error. It then compares only Folder-kind children by path. Any child whose path is no longer on disk is removed, and any folder on disk that has no child is added through `AddChildFolder`. I deliberately do not clear the node and refill it. Clearing would collapse open grandchildren and lose the selection, while a comparison leaves untouched nodes alone. I walk the children backwards so that removing one does not shift the ones still to visit.

Refresh now also re-reads every open branch. Re-reading can delete nodes below the one being read, so I cannot keep item pointers across the loop. Instead I collect the paths of the expanded nodes top down, without duplicates, and then feed each path through `folderChanged`, which looks the nodes up fresh. Removal gains a `tell` flag on `removeVanished`. When the removed node held the selection, the parent takes it, and with `tell` the user gets the ENOENT message through `ShellNamespace::CheckResult`. A folder that simply disappears while not selected goes silently. The header comment for Refresh and the new private members need updating to match.

Tests should pin down several things. Creating a folder under an open node adds it, and deleting one removes it, both through the watcher and through Refresh. Deleting the selected folder moves the selection to its parent and warns exactly once. Expanding a folder removed behind the tree's back drops the node without a second warning. Open grandchildren survive a re-read of their parent. A path shown twice is still watched while one of its nodes stays open. Arrow-key movement keeps the current item visible.